When a POP3 server hangs up, resets, or misbehaves in the middle of an answer, the client says nothing useful. A connection that ends where the greeting or a reply is due raises no error at all. A list, header or message cut short is silently taken as complete. An endless answer grows memory without limit. A line too long for the client is split, and the pieces are misread as later replies. A refused connection does not say why. Every such case should end with a clear message naming the host and dropping the connection, and Stop should still work while a slow answer keeps trickling in.

Today `ReadReply` calls `ReadLine` and ignores whether it succeeded, so an ended connection leaves an empty line that passes without complaint. The hostile-server test even pins that down, with an empty expected message for "sent half a greeting then closed" and "reset after USER". Multi-line answers go through `ReadDataLine`, which returns false both for the closing dot and for a lost connection. `ReadList` and `ReadHeaderOf` therefore cannot tell a finished answer from a truncated one. Nothing bounds how many lines or bytes they collect. An overlong greeting line is cut into bounded pieces, and the rest of it is read where the USER reply is due, which is why the old test expected a message starting with "xxxxxxxx".

I plan to make `ReadReply` throw when `ReadLine` fails. The message should say whether the peer closed or reset, after `ConnectionLost()` drops the socket. The data loops should go through one reader that takes a description of what is being read and a callback for each line. That reader counts lines and bytes. It raises "closed/reset the connection before the list was complete (N lines received)" when the stream ends early. It raises "sent more than … for …, the most this program takes" when either bound is passed, and it drops the connection then too, because memory must not grow with what a server chooses to send. I could keep the boolean `ReadDataLine` and check the socket state at each call site, but that would repeat the counting and the wording three times. A shared reader keeps one phrasing, and it covers the list, the header of message N, and the message the same way. The bounds become public settings so tests can shrink them. The comment in the new test expects a million lines by default.

The overlong line should no longer be split. It should end the session with "sent a line longer than 64 KiB". The SendMail test changes the same way, so that behaviour probably lives in the shared line reader rather than in this client.

Waiting also needs a look. The old `WaitUntilReady` breaks out as soon as the socket is readable, without pumping the event queue. A server that trickles data with no real pause therefore starves the GUI, and a Stop pressed meanwhile is never heard. Moving the wait into a reusable helper, with a stop check and a timeout measured from the last progress, should let events through in that case too. The connect path should also say why it failed, for example "connection refused by" followed by host and port.

The edge cases are these. The line count uses one-versus-many wording ("1 line received"), and the count is grouped with commas. The byte limit reads as bytes unless it is a whole number of MiB. The bound check happens before the line is handed on, so the list never holds more than the limit. A reset part-way through must still report "reset", so I read `Reset` before `ConnectionLost()` clears things.

In the tests, I replace the empty expectations in the hostile table with real messages. I add a list closed after two lines and one reset after one line. The client must still log in to a sound server afterwards. A new table runs the header, message and overlong-data cases through a helper that cuts `GoodSession()` after LIST. For each case it checks that `LoggedIn` is false and that `Socket` is `INVALID_SOCKET`. A separate check uses an endless list with the line limit set to 100, and `Messages` must stay within it. Finally, one test connects to a closed port and checks the refusal wording. Another cancels via a zero-delay timer fired from the LIST trace while the list trickles, and expects "Stopped while waiting for its answer".